The web engine's temporary folder for this process is protected from other running copies' cleanup only in ways the caller cannot see or keep. Its protection should last exactly as long as the caller keeps it. Copies in other process namespaces that happen to have the same process id should share the folder safely, not remove it from under each other.

Today `keep_engine_temporary_files_in` sweeps whatever no running copy holds under `parent`, then makes a private folder there and points the engine's temporary folder at it. It returns only the path, so the caller holds nothing. Whatever keeps the folder safe is probably not tied to the caller's lifetime at all. The folder is named by process id, so a copy in another PID namespace can reach the same name. I want the function to return a small struct holding both the path and a `platform::OpenFolder`. That open folder's descriptor carries the lock, and the folder stays held while the struct lives.

I prefer a lock taken on the folder's own descriptor over a lock file inside it. The lock needs no extra file, and it applies to the folder whatever name or link another process uses to reach it. Because the lock is shared, two copies with the same id can both hold it. `keep_engine_temporary_files` then has to return the hold so that startup keeps it alive for the whole run. The header needs `platform/files.h`.

A test should check three things. First, another process's sweep leaves a held folder alone. Second, the folder goes once its holder ends. Third, two holders of the same name coexist.